Each test fixture builds its own scratch directory under XB_TEST_TMP or /tmp, and each uses a different naming scheme. Some add the pid, some the suite name, some only the test name. Directories can collide between concurrent runs or between tests of the same name. Every test should get a uniform, per-test isolated scratch location from one place.

The resolver fixture's SetUp reads XB_TEST_TMP and falls back to "/tmp". It names the directory from "resolver_" plus the suite and test names, with '/' replaced by '_', but no pid. Two runs of the same binary at once would therefore share and wipe each other's folder. The other fixtures repeat this logic with small differences: some add getpid, some a random seed, some fs::temp_directory_path. That is the real problem: the logic is duplicated and inconsistent.

I'll use the shared xbtest::scratch_dir() helper from table_builder.h and append a short "resolver" component, as the demo, startup and report fixtures do. That header then has to be included, and I'll re-sort the includes while I'm there. The helper must produce a name unique to each test and each process. It must also handle parameterized names containing '/', which the old loop sanitized. Worth a check that consecutive tests of the fixture never see each other's FIRMA01.